When a screen shows several pictures at once, such as the choice pictures of a picture-for-word exercise or the pictures of the words-onto-pictures exercise, each picture is read from disk and decoded in turn on the UI thread. With several large photos the child waits for all those decodes to finish one after another before the screen appears. A screen's pictures should be prepared together so it appears noticeably sooner. Cached pictures, placeholders for missing or unreadable files, and sharpness at the display's pixel density must all behave as they do today.

Today `PictureLoader::load` handles one picture at a time. It returns a placeholder for an empty path, an empty size or a path that is not a file. Otherwise it works out the device-pixel size it wants and looks that up in `m_cache` under `cacheKey`. On a miss it creates a `QImageReader`, sets a scaled decode size when the natural size is unknown or not smaller than the box in both dimensions, reads the image, resizes it, wraps it in a pixmap with the right device pixel ratio, and caches it at `costOf`. `showIn` calls this once per label. The screens call `showIn` in a loop, so a screen with several uncached large pictures pays for every decode in sequence on the UI thread. Decoding is the expensive part, and nothing stops the pictures of one screen from being decoded side by side.

The decode step is the only part worth running in parallel. Reading and scaling a `QImage` only touches the reader and the image, both local, so it can run on worker threads. `QPixmap` should only be made on the GUI thread, and `QCache` is not thread-safe. So I split the work into three phases. First, on the calling thread, I check for placeholders and cache hits and collect the misses as jobs. Then I decode the jobs with `QtConcurrent::blockingMap`. Last, back on the calling thread, I turn each image into a pixmap, set its ratio and insert it into the cache. I pull the reader logic into a free `decode(path, wanted)` that returns a null image on failure, so the parallel part clearly shares nothing. Each job writes only its own `image` field, and `pictures` is only read.

I could go fully asynchronous with `QtConcurrent::mapped` and a watcher, which would free the UI thread during the decode. That would change how screens render, since they expect the pixmap to be there once the call returns. It would also raise questions about stale results when the screen moves on. A blocking map keeps the contract synchronous and still cuts the wait to roughly the slowest picture. I use that, with a private `loadAll` taking a vector of `Wanted` entries and returning pixmaps in the same order. `load` becomes a one-element `loadAll`, and `showIn` becomes a one-element `showInEach`. The single-picture behaviour then goes through exactly the same path.

Edge cases. A batch with no misses leaves the job list empty, and `blockingMap` then has nothing to decode. A failed decode still gets a placeholder at the requested size and ratio, and nothing is cached for it, as before. If the same path and size appear twice in one batch, both miss and both decode. The second insert with the same key replaces the first in `QCache`, which is wasteful but correct. I keep the results indexed by the original position so each label gets its own picture regardless of decode order. The label sizes and ratios are read on the GUI thread before any decoding starts.

Other changes follow. The header gains `showInEach`, the `Wanted` struct and `loadAll`, along with includes for vector and utility. The build needs the Qt Concurrent module linked, which still needs a check in the build files. `PictureForWordScreen::renderChoices` and `WordsOntoPicturesScreen::render` collect their label and path pairs and make one `showInEach` call instead of calling `showIn` in the loop. There may be other screens that show several pictures at once, and they are worth a look too.

Tests should check that `showInEach` puts the right pixmap in each label in order. They should cover a mix of a cached picture, a missing file, an unreadable file and a fresh decode. Each result should have the box's size times the ratio and the right device pixel ratio. A second call should be served from the cache. `load` and `showIn` should still give the same results as before for single pictures.